A CSV file's header and its data lines are split into fields by two separate routines, each with its own loop and its own trimming call. Nothing keeps them agreeing on what a field is, so a column name and the value under it could be cut differently. The fast comma scan also copies eight raw bytes into a word and takes the lowest flagged bit as the first comma, which only holds on a little-endian host. I want one rule for splitting and trimming that both the header and the rows use, correct on any byte order, with no new per-line allocation.

Today `CsvChunk::add_line` walks the line with `find_comma`, trims each piece with `trim_white_space` and hands it to the next column's builder. It stops once every builder has a field and pads any missing columns with empty values. `find_comma` sits in an anonymous namespace and memcpy's eight bytes into a `uint64_t`. It then finds the lowest byte where `word ^ kCommas` is zero and uses `countr_zero(hit) >> 3` as the offset. That offset is only right when byte 0 of the memory lands in the low bits of the word. On a big-endian host it points at the wrong byte. Meanwhile `split_column_names` in the conversion steps file has its own `string_view::find(',')` loop and its own trim.

I want a single field walker, probably a template in the header so the callback inlines, that owns the comma search and the trim. `add_line` calls it with the builder count as the field limit. `split_column_names` moves here and calls it with `header.size() + 1`, which is never below the number of fields a header of that length can hold, so no name is lost. Because the walker needs `find_comma`, that function leaves the anonymous namespace. Its load goes through `load_u64_le` from the bytes header, which swaps on big-endian hosts and compiles to a plain move elsewhere. The include of `text_trim.h` goes away here and in the conversion steps file, which now gets the header splitter from this file's header. I keep a lambda callback rather than returning a vector, so rows still allocate nothing per field.

The edge cases to keep are these. An empty header still yields exactly one, empty, name, as the old "always one field" comment promised. A trailing comma gives an empty last field. A short line still pads the remaining columns with empty values. A long line still ignores what lies past the last column.

Tests should check that spaces around names and values are trimmed the same way in both places, and that a comma at every offset from 0 to past 8 is found, so both the word loop and the tail loop are covered. They should also cover the empty and trailing-comma headers and lines with too few and too many fields.